A settings-history suffix that contains "," or ";" is accepted today. That text goes into a file name and into a line of the program settings file. There "," is the field separator and ";" is the comment mark, so the suffix does not read back whole. Such a suffix should be refused, and the refusal message should list these two characters too.

Today FileSuffixAcceptable refuses only the characters a file name cannot hold (\ / : * ? " < > |), control characters and anything that is not single-byte. The suffix is also stored on a line of the program settings file, and in those lines "," splits fields and ";" starts a comment. A suffix like "a,b" therefore passes the check but comes back cut short or split. I could append the two characters to the forbidden string. Instead I'll add a small HasFileSeparator helper and declare it in this header, because the same rule probably applies to other texts written to the settings files, and a named check lets those callers share it. FileSuffixAcceptable calls it first, and I'll update the comment to match.

The kSuffixRefused text needs ", ;" added so users learn why the suffix was refused. The tests should pin down two things. First, FileSuffixAcceptable rejects "a,b" and a lone ";". Second, in the view, entering "a,b" in txtSuffix is refused like "../x". The empty suffix and the suffixes already accepted still pass.